Sending mail through the desktop mail program can go wrong quietly. The helper that starts the mail program reads backslash sequences inside addresses and attachment paths and joins them with quotes and commas. So an address or a path holding such characters can reach the mail program changed or split into several, and nobody is told. We want these values refused before the mail program starts, with a clear Turkish message that says what is accepted. When the launch fails later, the failure should say what was being handed over: the attachment, or the addresses.

Right now `isOneAddress` only excludes blanks, separators, quotes, parentheses, angle brackets and an extra `@`, and it forbids a leading dash. Anything else gets through, including backslashes and non-ASCII letters. The attachment path only has its line ends stripped by `withoutLineEnds` before it goes to `--attach`, and it is never checked. The temporary file that carries the message body is attached the same way. Since the xdg-email wrapper decodes backslash escapes and rebuilds its argument list with quotes and commas, a value containing those characters no longer means what the caller gave.

I'd rather use an allow-list for addresses than grow the deny-list. The local part may hold letters, digits and `. _ % + -`, but may not start with `-`, so the old rule against a leading option dash still holds. The domain may hold letters, digits, dots and dashes. This does refuse internationalised addresses, so the error text has to say plainly which characters are allowed. Paths are different: real paths contain spaces and non-ASCII names, so an allow-list would be too harsh. There I only reject the four characters the helper mangles, which are the single quote, double quote, comma and backslash. Quoting or escaping them instead would depend on how the wrapper parses its arguments, which is fragile. Refusing them with a message that names the path is honest.

The caller's attachment is stripped of line ends once, checked before we look for the program, and then reused for `--attach`, so the check and the value passed on can't drift apart. The body file gets checked too, since its folder comes from the environment and could contain a comma. For the later failure report I want to give `prompt::startProgram` a name for what was handed over. That is the attachment path when there is one, and otherwise "E-posta: " followed by the comma-joined addresses. I still need to look at `startProgram` and confirm it takes that name in the fourth position, with the third left empty.

Tests should pin down a few cases. An address with a backslash, a non-ASCII letter or a leading dash is refused with the new message. An attachment path holding a comma or a quote throws before any program is started. A plain path with spaces still reaches `--attach` unchanged. An empty attachment skips the check.